Array formulas that span several cells are not calculated properly. Recalculation evaluates each formula to a single value for its anchor cell, so the other cells of a multi-cell array formula get no result. Each cell covered by an array formula should show the formula's result at its own position, the way a spreadsheet user expects.

Today the Evaluator offers EvaluateFormula, which reduces the result to one Value, and EvaluateOperand, which keeps the unreduced result, such as a name's reference. Recalculation::Run calls EvaluateFormula and writes that value only into the cell at fc.at. A formula spanning array_rows x array_columns cells therefore has nothing to fill the rest. EvaluateOperand alone is not enough. The formula has to be evaluated element by element, as EvaluatingArrays already does for array arguments, and the result then mapped onto the target rectangle.

I am adding EvaluateArrayFormula(formula, rows, columns), which returns an ArrayValue laid out row by row. This keeps the sizing rules in one place instead of in Run. A single value fills every cell, and a single row or column repeats. Positions beyond the result give #N/A, and empty elements become 0. Run must spread the values over each cell whose formula is this id, and a circular result must become #VALUE! in every cell. Dirty marking must also queue every covered cell. Tests should pin down broadcasting, #N/A padding, empty elements becoming 0, and the circular case.